The phone-follower benchmark's figures no longer describe where the work happens. The server now writes each event to the phones on its own thread, but the benchmark still reports the broadcast as part of the draw window's time per number. It also reads the broadcast duration before that thread has had any time to do the write. I want the report to show three things separately: what the window's thread itself spends per number, how long it takes to hand the state over, and what the server's thread spends broadcasting. That makes it possible to check that the window stays responsive with many phones connected.

Each number in the measuring loop runs the same steps. It takes the processor time with cpuMs, picks the number, stamps the time shown, and calls numberShown and numberDone. It then records the feed's sequence and reads server.lastBroadcastNs() into a mean and a max. Only after that does it run the event loop for gapMs and add the elapsed processor time to windowCpu. The header comment describes window_ms_per_number as the server's thread rebuilding the state and writing the event to every phone. That was true while the window's thread did the writing. It stops being true once the sockets live in the hub on the server's own thread and the window's thread publishes the state to it.

There are two consequences. First, the broadcast time is read straight after numberDone, so it probably reflects the previous event, or nothing at all, rather than the one just handed over. The fix is to read it after runFor(gapMs), which gives the server's thread the gap to finish. Second, cpuMs probably counts only the window's thread, so window_ms_per_number will now leave the broadcast out. The comment and the label have to say so. Otherwise a drop in that figure would be taken for a speed-up in the broadcast itself.

Rather than drop the window figure, I'm splitting it. I'll take a second cpuMs reading around numberShown alone and accumulate it as the phones' share, meaning the state rebuilt and handed to the server's thread. I'll also print the worst hand-over, read from a figure the server needs to expose (lastHandOverNs) straight after the number is done. I considered timing the hand-over inside the loop from outside the server, but that would mix it with the rest of numberShown. The window figure keeps subtracting idlePerGap so idle time between numbers stays out of it, and max_block_ms stays on the same line. The broadcast mean and max move to their own line, named so it is clear they belong to the server's thread.

One edge case remains: if a broadcast takes longer than gapMs, the value read after the gap may still be the previous one. The max will then understate the cost, and the delay percentiles are the better guide in that case. The mean still divides by the number of numbers drawn, the same as before.

When this runs, I should check several things. The delay percentiles and the incomplete count should still come out, and the exit status should still depend on every phone receiving every number. The phones figure should stay below the window figure. The hand-over max should stay small and bounded regardless of how many phones are connected, since the point is that the window never waits on the sockets. The server-thread broadcast figures should grow with the number of phones. The server memory line should be printed unchanged.